When a folder is picked, the main window reads the whole listing on the UI thread before it paints. With a large or slow folder the window freezes. The folder should be listed in the background after the window has painted. The empty list area should say why the folder is empty or unreadable. Commands that need the full listing should not start until it is complete; instead they should tell the user why.

Right now TVxFilelistView28::setDirectory calls UpdateFileList synchronously. VxDirTreeCombo281PathChange then rebuilds runs from that list. After a recovery offer it re-reads the folder with UpdateFileList. So every folder change blocks the window until the read ends. The file list view can now defer its reads and accept rows through takeListing. The main window needs to own something that does the read on a thread and feeds it back. That is a loader, kept as m_loader and built with the file list, the commands and the folder watcher.

I also need an owner for the status text shown in the empty list: m_status. It is tied to m_listView1 and m_model and follows language changes. I expose both through getters so tests can wait for the listing and read emptyText. The drives view is still read directly. For it, the loader is cancelled and the status is cleared. A folder with a rename journal cancels any pending load before the recovery offer.

Commands triggered mid-listing would see a partial list. So listingComplete() checks first and explains. listingEnded(readError) handles the finished signal, probably to rebuild runs and report errors. Tests should pin down the unreadable-folder message in the empty area once the listing ends.